When the window and the command-line tool (or two copies of either) run together, both try to open the same amplifier. They then talk to it at the same time and trip over each other. Only one program should own a family's amplifier at a time. The window should tell the user who holds it, for example "tavoctl (pid 1234)", then wait and connect by itself once the amplifier is free. The command line should report the holder and exit. The command line should also not sit through the window's connection pauses.

Today openFamily in DSPDevice goes straight from checking for an open handle to creating a HidDevicePtr and starting the HidOpener attempts. Nothing stops another process from doing the same to the same amplifier. The only "can't open" state the class reports is m_accessDenied, which is about permissions, not about another owner. I'll take a per-family DeviceLock, keyed by vendor and product id, before any open attempt. If tryLock fails, I record the holder in m_heldBy through setHeldBy, which emits connectStateChanged when the value changes. A single-shot m_busyRetry timer then calls connectDevice again after kBusyRetryMs. I'm using a timer rather than blocking or polling inside the open attempts so the GUI thread never sleeps.

The lock has to be released on every path where the handle goes away: a failed open and closeDevice. The exception is m_upgrading, because the boot loader restarts the device and we must keep ownership through that. closeDevice also stops the retry timer and clears m_heldBy. Whether to wait is process-wide, so setWaitWhileHeld is static. The command-line session turns waiting off and reports the holder itself; a static heldElsewhereAnywhere helps it find the holder without knowing which device object saw it. In the same pass I add setImmediateLoads, so the CLI starts the device-info timer at 0 instead of kDevInfoDelayMs. The parameter image should likewise load as soon as it is valid, probably by skipping kLoadDelayMs. Both statics need resetting in the session's destructor so tests don't leak state.

Tests should pin three things. A held lock leaves the device closed with heldElsewhere() non-empty. Releasing the lock leads to a connection after the retry when waiting is on. A failed open and closeDevice release the lock, except during an upgrade.